When a person steps backwards through a video one frame at a time, the first step back over a key frame stalls: the frame just before the key can only be rebuilt by going back to the previous key and decoding the whole group again. This happens even though the reader's cache window reaches back that far and the worker thread sits unused while the person looks at the frame. While nobody is asking for frames, the reader should prepare the pictures before the current key, so that stepping back over it is as quick as stepping forward.

Today the worker has one kind of step, DecodeAhead. It bails out if a caller is waiting, takes the lock, and decodes the next picture only while the decoder is positioned and on track. On track means no end of stream has been met, the decoder is at or past the focus frame, and the next entry still lies within the Ahead part of the window and the index. Nothing ever moves the decoder backwards, so the Behind part of the window is filled only by frames the person has already visited. For the frame just before the focus's key, that means a seek to the earlier key and a full group of decoding at the moment the person presses back.

I want a second kind of step that runs only when the worker is truly idle. TDecodeAhead will take an idle step next to the normal one. It runs the idle step only when the ahead steps have finished without being interrupted and a further IdleDelay has passed with no wake-up. This keeps backward filling out of the way of quick forward stepping or playback. I could instead widen DecodeAhead's own condition, but then the group before the key would be decoded on every frame change and compete with frames the person is about to ask for.

Both steps share the same guarding and error handling, so I factor it into WorkerStep, which takes a function naming the wanted entry. It keeps the FWaiting check, the lock and the catch that leaves failures for the caller to meet. It also learns to seek. If the decoder is not positioned, or the wanted entry is not after the current picture, or the index says decoding on cannot reach it, the step calls Seek on the wanted entry. Otherwise it decodes one more picture and reports whether it advanced. DecodeAhead becomes WorkerStep with AheadTarget, which is the old condition capped at LastAhead. DecodeWhileIdle prefers AheadTarget and falls back to IdleTarget.

IdleTarget picks the entry just before the focus's key. It leaves alone a stream cut short, where FEndEntry is set. It also skips video where that entry is its own entry point, because intra-only video costs one picture whichever way it is stepped. It skips the fill when the Behind window does not reach past the key, and when that picture is already in the cache. Once it starts, it keeps going while the picture is still short of that entry. Afterwards it returns LastAhead, so the decoder goes on to fill ahead again from wherever it was left.

The subtle case is a tight byte limit. A picture kept before the key may be evicted by one after it, and the idle step would fetch it again and loop. So I record the focus for which the group was filled in a new member, FFilledFor, and fill only once per focus. Close must reset it along with FEndEntry, or a reopened file would wrongly skip the fill. The header needs the new declarations and the functional include.

The test should open an H.264 file with B-frames and a GOP of 30, set a window of 64 behind and 8 ahead, and ask for frame 60, a key. It should then wait for the cache to hold 39 pictures: the 30 of the group before the key, plus frames 60 through 68. Finally it should step back from 59 to 25, checking each frame against a reference decode, so that both the count and the correctness of the idle-filled pictures are pinned down.